The battle path finder reads unit occupancy straight out of the interface map's untyped object grid. Each caller has to unpack the grid's cell size, columns and rows, check bounds by hand and cast raw pointers to battle objects. That ties path finding to the map's storage, forces a non-const map just to read it, and repeats the same bounds logic in several places. The goal is for block rebuilding and the nearest-enemy search to take occupancy from the battle's own typed grid. A cell outside the grid should simply read as empty, and behaviour should otherwise be unchanged.

Today `RebuildBlocks` takes a mutable `InterfaceMap*`. It calls `GetObjectGrid` for four out-parameters and fetches `ObjectGrid()` as a `void**`. For each walkable mesh cell it checks `col < ocols && row < orows`, then `static_cast`s the slot to `BattleObject*` to choose between `kBlockMoving` and `kBlockStanding`. `NearestOther` does the same unpacking. It bails if the grid pointer is null or the cell size is not positive, and bounds-checks every ring offset itself before the cast. So the occupancy lives in the map as untyped storage, and every reader has to know its layout.

The rest of the battle code is moving away from the global object list toward a `Battle` instance that owns its state. Occupancy belongs there too. I'll have both functions take a `const OccupancyGrid&`. `At(col, row)` returns a typed `BattleObject*` and answers nullptr for anything outside the grid. That lets the explicit column and row checks in both loops disappear. `NearestOther` keeps its rejection of negative `x` or `y` and uses `grid.Empty()` in place of the null-pointer and cell-size checks. It derives the starting cell from `CellWidth()` and `CellHeight()`.

One alternative the code itself suggests is to keep passing the map and add a bounds-checked accessor on `InterfaceMap`. That would still leave the battle depending on the map's storage and still need the casts, so I prefer the grid. `RebuildBlocks` still needs the map for `GetMeshCode`, but it now only reads it, so the parameter becomes `const InterfaceMap*`. The early return on a null map or zero `columns_` stays. The ring walk and its `limit` computed from `cellWidth_` are left as they are.

Every caller of `RebuildBlocks` and `NearestOther` has to pass the battle's grid instead of the map. The existing path test should switch to `battle_.Grid()` and keep its three expectations: nothing at 96 pixels, the enemy at 128, and a side-1 unit found when searching for side 2. The grid deserves its own test. It should cover its dimensions over a small map, with one spare column and row. It should check that an in-range empty cell and an out-of-range cell both read as nullptr without fault. It should also check that absurd cell-to-map ratios produce an empty grid rather than an enormous allocation.